Every message currently goes through a full reference-counted member assignment to publish the option header object (or nothing) on the header's writable ptqOptionHdr. The object shown is almost always the same per-run object, so this is mostly needless reference-count traffic on the hot message path. We want publishing the option header to cost only pointer stores in the normal case. The counts must still come out right when the program assigns its own value to ptqOptionHdr between messages, and no references may leak or be dropped twice when the run's borrowed members are adopted at the end.

Today fill_option_header and fill_header call set_member on header->ptqOptionHdr with either the run's option header object or nullptr. set_member probably takes a new reference and releases the old one, so each message pays for reference-count changes even though the value is usually the run's own object or nothing. The slot is writable from the program, though, so I can't just store raw pointers. If the program assigns something else, that store releases whatever was there and takes a reference to its own value, and I have to notice that.

My plan is to have the run hold one reserve reference to state.headerOption on behalf of the slot. make_run_objects takes it right after aim_fill_targets, and ThreadState gets an OptionSlot that records what the message path last put there. A small inline show_option compares the current ptqOptionHdr with optionSlot.shown. If they match, it only stores pointers. If they differ, the program replaced the value, and reclaim_option_slot fixes the counts: it increfs the previously shown object, which restores the reserve that the program's store consumed, and then decrefs the program's value. The decref goes last because it may run the program's code. When the previously shown value was nothing, only the decref applies.

I prefer this over keeping a cached reference per message, because the common case then touches no counts at all. adopt_borrowed_members needs matching handling. If the slot still shows the run's object, the reserve stays with the slot. If a program store replaced it, the reserve already went with that store. If the slot shows nothing, the reserve has to be returned. After that the OptionSlot is reset.

Tests should cover these cases: repeated messages with and without an option header; the program assigning its own object, and None, between messages, checking that its object is released once; the program keeping a reference to the option header past the end of the run; and a run with no headerOption. In each case the reference counts should balance after adoption.